Drawing the board is slower than it should be on large boards with many live cells. Each live cell's raised rim is drawn from scratch every time, even though every cell of the same pixel size looks the same apart from its fill colour. The incremental painter also blacks out a changed cell before redrawing it, so a live cell's pixels get written twice. Live cells should draw faster, both in a full render and in incremental updates. The pictures must stay pixel-for-pixel the same, and a change of rim colours must still show up.

Today `drawLiveCell` fills the cell's inside row by row with `hline`, from `top + 2` to `bottom - 2`, and then calls `DrawRaisedEdge` on the whole rectangle. `RenderBoard` does this for every live cell after blacking the whole image. `BoardPainter::paint` first blacks every changed cell's rectangle and then calls `drawLiveCell` if the cell is alive. The rim is the expensive part, and it is recomputed for every live cell even though it depends only on the rectangle's size and the `BevelColors`. Because `cellEdges` rounds evenly, a board has at most two cell widths and two heights, so at most four distinct rims exist.

My plan is to draw each rim once per size into a small buffer and then stamp it. I fill a w×h `PixelImage` with 0 and run `DrawRaisedEdge` on it at origin {0, 0, w, h}. Rim pixels then hold their colour and everything else stays 0. When stamping, a 0 pixel takes the cell's opaque fill colour. This works because every rim colour is opaque, so 0 never appears as a real rim colour. Each stamped row becomes a plain loop over `image.pixels`, and the cell's rectangle is written completely.

Since the rectangle is now fully written, the painter only needs to black out the rectangle when the cell is dead. That removes the double write for live cells. I could have cached one rim per `BoardPainter` and left `RenderBoard` alone. But `RenderBoard` is the full-paint path, so it needs the speed-up too. A small cache class can serve both: a local one in `RenderBoard` and a member in `BoardPainter`. The cache is keyed by (w, h), with a linear search, which is fine for at most four entries. It is cleared when the colours differ from those it was built with, using the existing `sameColors`. The header says the returned pointer is valid until the next call, and I will only use it within one `drawLiveCell`.

Edge cases need care. An empty rectangle, with width or height at most 0, returns early so that no zero-sized stamp is built or indexed. Tiny cells narrower or shorter than four pixels are the subtle case. The old code drew no inside for them, so any pixel the rim left untouched stayed black. With a stamp, such a pixel would get the fill colour instead. The two-pixel rings probably cover the whole of a small cell, but I still need to look at how `DrawRaisedEdge` clips rings on small rectangles to be sure the output is unchanged. The stamp picture also has to be cleared to 0 explicitly, not left to whatever `resize` leaves behind.

Outside this function, the header gains the cache class and a `stamps_` member in `BoardPainter`. The painter already repaints everything when the rim colours change. The colour check in the cache adds a second guard for the `RenderBoard` path and any caller that changes colours.

A test should compare full renders pixel-for-pixel against the previous drawing, rim then inside. It should use a side that does not divide the image size, so that two widths and two heights appear. It should include tiny cells of one to four pixels. It should cover a dead-to-live and a live-to-dead incremental update, and a colour change between two paints.